Each render of the storage tab checks whether List2 still matches the storage lines by reading every row back out of the widget and converting strings. The list should redraw only when the lines actually change. It should still keep its selection and labels up to date on every render, and run faster.

Right now StorageTab::render builds the lines from store_.lines(editors_.naming). It first compares list2_->count() against the size of the lines. Then it walks every row, comparing list2_->item(i)->text() with qs(line). It calls fill_list only on a mismatch. That means a QString conversion and widget lookup per row on every render, and it treats the widget as the source of truth. I'd rather keep a member, shown_lines_, holding the lines as last drawn. Comparing two std::vector<std::string> handles both the size check and the element check in one step. After fill_list I move the new lines into shown_lines_. The header needs <string>, <vector> and the new field. ItemPanel's List5 gets the same treatment, since its check sampled every count/16 rows and could miss changes.

One edge case: shown_lines_ starts empty. If the first lines are also empty, fill_list never runs. That's fine only if List2 is built empty. The cache also assumes nothing else writes to list2_, so other callers of list2_ probably need a look. setCurrentRow, the label and button state still update on every render. A test should check two things. Rendering twice with the same lines must not repopulate the list, for example by keeping the item pointers. Changing a single line must show up after the next render.